The schedule editor has two separate tests for entries that are currently recording. One checks that the edit question is asked only after a change. The other checks that deleting such an entry hides it until its close-out removes it. The deletion test gets there by ticking the real clock up to a start time and waiting for the recording to begin and finish. That makes it slower and more timing-dependent than it needs to be. I want a single deterministic test that covers both behaviours.

Right now `TheRecordingQuestionComesOnlyAfterAChange` sets up its recording entry with `addRecording("recording")`. It checks that no question is asked until the form changes, and that answering Yes keeps the job going. `DeletingARecordingEntryHidesItUntilItsCloseOutRemovesIt` instead adds a plain "Show" entry. It ticks to `At(7, 13, 59, 55)`, waits with `waitRecording`, deletes, and then ticks to `At(7, 15, 0)` and waits with `waitFinished` before the close-out tick. Those waits depend on the recording actually starting and stopping, which is probably where slowness or flakiness creeps in.

I'll fold both into one scenario. A recording entry on Monday is edited after a change, the user answers Yes, and then that same entry is deleted. For this to work, `addRecording` has to accept a day and return the `recording::RecordingJob` it attaches, so the test can hold on to the job. The job also needs a way to be marked finished directly, and `markFinished` is that hook. The helper and the job type live elsewhere, so they have to change alongside this. Adding "Other" on Tuesday gives the listing a second entry. That makes the schedule count 2 after the edit rather than 1.

The merged test should pin down several things. No question comes before a change, and after the Yes the start minute becomes 30 while `jobSlot` stays at 0 or above. Deleting leaves only index 1 in `ListingOrder`, and the form moves to "Other". The job is not asked to stop. Once the job is marked finished, the tick at `At(7, 15, 0, 5)` removes the entry, because Monday was its only day, and leaves just "Other". Each step builds on the state left by the previous one, so I need to make sure `entry(0)` still refers to the recording entry until that final tick.